Some lines in the agent's control-plane client and its tests are longer than the project's formatter allows. Running the formatter over these files shows differences, which makes lint checks noisy. Reflow them to the standard style without changing any behaviour.

In the client source, NewClient has a one-line `if` that falls back to `http::NewTransport(http::kDefaultTimeout)` when no transport is given, and that line runs past the column limit. In GetConfig, the URL concatenation is split in a place the formatter would not choose. I will accept the formatter's own output: the `if` body moves to its own line with no braces, and the URL expression breaks after `BaseURL +`. The string fragments, the Authorization header, `kConfigReadLimit` and the call to `HTTP->Do` stay exactly the same, so the requests the client sends do not change.

The test file needs the same treatment. That covers FakeTransport::Do, the JSON document builder (one string literal splits into two adjacent literals, which still join into the same text), the enroll answer table, and the loop over bodies in the undecodable-answer test. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that shows the split literals still produce the same strings.